The sheet editor has no undo. If I erase a sheet or add files by mistake, the songs are gone, and so are the keyboard keys and MIDI messages that were bound to those slots. I want Ctrl+Z and redo in the editor, and undoing must give back the slot's song together with its key and MIDI bindings.

Today, clearing a slot through the host ends in SlotKeyControl::clear, which drops the slot's key from m_keys. The MIDI side probably loses its bindings for that slot too. Once that happens, nothing can recover them. The editor's undo can restore the song record through TSongInfo's new slotContent and restoreSlot, but the bindings live here. So SlotKeyControl has to hand out a snapshot before the clear and take it back after. The snapshot holds the key from m_keys.keyOf, plus the plain and queued MIDI messages from m_midi->remote().assignments().messageOf for the two targetFor targets. Those messages are optional and are only read when m_midi exists.

Restoring binds only what was kept. An empty key or a missing message is skipped, and keysChanged runs only when a key was actually bound. That way the shortcuts don't get refreshed for nothing. TMainForm passes the snapshot through std::any, so the editor stays unaware of this type. A test should clear a slot that has a key and both MIDI messages, restore it, and check that all three bindings are back. It should also restore into a slot that had no bindings and check that nothing changes.